Filling a small convex polygon costs more than it should. Every fill makes an extra pass over the vertices just to size the work for banding, and it asks for the drawing thread count even when the polygon is too small to split across threads. Most draws are small, so this per-draw overhead adds up. Small fills should skip it, and the drawn pixels must stay exactly the same.

Right now `RasterConvex` walks the vertices once to build the edges and the y range. After the row lambda, it walks them again to get `xmin` and `xmax`. Those only feed `width`, and `width` only feeds the `pixels` estimate passed to `ForBands`. I can track the x range in the edge loop, next to `ymin` and `ymax`, and drop the second pass. One difference: that loop also stops once `count` reaches 16, so for a polygon with more non-horizontal edges the x range covers only the vertices visited. The y range already has the same limit. Since `width` only sizes the banding decision, the worst effect is a different banding choice, but whether callers can reach 16 edges still needs a look.

Separately, `ForBands` calls `DrawThreads()` before checking whether the work is even big enough to split. I want to reorder that so the `count < 2 * minPiece` and `pixels < g_minBandedPixels` checks come first and set `threads` to 1, and only then query the thread count. A test should check that small and large polygons, including very thin ones and ones with NaN coordinates where `pixels` falls to 0, rasterize to the same pixels whether or not banding happens.